A chart tab should show exactly the rows the level table last showed: the same session through the same filter. Today every caller passes a session id and filter by hand, so a chart can drift from the table it was opened from.

Right now LoadChartRows takes a session id and a TDataFilter. It runs the query and reads the level rows through ReadLevelRows, calling fnPump along the way. The caller has to supply both values itself. The benchmark, for example, hard-codes qxbench::kSession and an empty filter in the chart request, separately from its own Table.Load call. Nothing ties the two together, so a chart can quietly read a different session or filter than the table did. Copying the values into every request repeats the same knowledge in each place. Instead, I'll add an overload that takes the TLevelTable and reads its SessionId() and DataFilter(). I still need to confirm that those accessors hold what the last Load used. The overload just forwards to the existing function, so the query and read path stay in one place.

Edge case: if the table was never loaded, its session id is empty. In that case the overload returns false without querying, and rRows is left alone. The header needs a forward declaration of TLevelTable, and a comment saying that false means the table was never loaded. The benchmark should load the table first and then capture the table in fnLoadRows. A test should check three things: after a load, the chart's point count matches the table's RowCount; a non-empty filter carries over to the chart; and an unloaded table gives false.